The voice close test is flaky. It waits for any log line containing "Connection is closed", but the socket logs such a line before the relay has halted delivery, so the test can go on too early and a frame after the held one gets through. It should wait for the relay's own close line. Several tests also hand-roll sleep-and-poll loops on captured log lines, and they should share one reliable way to wait.

In CloseDoesNotWaitForTheApplicationsCallback I poll log_.Contains("Connection is closed") up to 400 times with 5 ms sleeps. That text matches the socket's close line as well as the relay's, and the socket's line comes first. So the loop can stop before the relay has halted delivery, and the test then goes on to check app.stops while the held frame's successor can still reach the application. The fix is to match the relay-specific text "Connection is closed, result", which is only written after delivery has stopped. I'll add a comment so nobody shortens the string later.

The same poll loops, some with 5 ms sleeps and some with 2 ms sleeps against a 3 s deadline, also appear in the assistant and RPC session tests. So I'm giving LogCapture a blocking WaitFor with a 3000 ms default. It uses a condition variable guarded by the capture's existing static mutex, and the log callback notifies it after each push_back. Because wait_for checks the predicate before blocking, a line that is already present is found at once. Lines written from any SDK thread wake the waiter. The RPC test calls Clear before each case, so earlier matches do not count there.